The spidev emulation used by the SPI bridge tests handles everything itself. It owns the node path, hands out and checks descriptors, and keeps its own log of calls. It also acts as the system-call object, so the bridge has to be given it when constructed. The I2C emulation repeats the same bookkeeping. I want the emulated spidev to handle only what spidev does with each ioctl. A shared emulated system should own paths, descriptors and the call log, and the bridge should reach it through the process-wide seam. That way the bridge is built as it is in production, and new emulated devices stay small.

Right now tcEmulatedSpidev inherits from both tcSysCalls and tcEmulatedNode<teSpidevCall>. It takes the node path in its constructor and routes open and close through openNode and closeNode. Each ioctl branch first calls admitOn with a teSpidevCall value before it does any work, and anything it does not recognise goes to refuseIoctl. Because the node bookkeeping is a template over the call enum, the enum has to be declared before the class. The tests then pass the spidev object as the third argument to tcSPIMMMasterBridge. The I2C emulation does the same thing with its own enum, so path matching, descriptor admission and call logging are written twice.

I'll make the spidev an emu::tcDeviceNode. Its open(int aFlags) returns an emu::tcNodeIoctlFile that forwards to a plain ioctl(request, argument). The three requests it accepts keep their behaviour: the mode write, the mode read, and a one-record SPI_IOC_MESSAGE. Every other request fails with ENOTTY through emu::tcOpenFile::fail. The node no longer knows its path or any descriptor. The old header comment said only read-write opens were accepted, and the new open ignores aFlags. I still need to check whether emu::tcEmulatedSystem rejects bad flags or unknown paths itself.

A new tcSpidevSystem derives from emu::tcEmulatedSystem and registers the node at aNodePath, which defaults to "/dev/spidev0.0". It holds a platform::tcInstalledSystem member, so the system is the process's seam for as long as the object lives. This removes the injected sys-calls argument from the bridge. The call enum now comes after the class, since it is no longer a template argument. spidevCalls() builds the list from the shared callLog(): opens and closes map directly, ioctls map by request, and anything else becomes Other. OtherIoctl is renamed Other because non-ioctl calls land there too. kModeWriteIoctl and kModeReadIoctl record where those two requests fall in the bridge's ioctl order. The I2C emulation gets the same treatment. The allocation-pausing wrapper in the bridge tests becomes a subclass of the system that overrides open, ioctl and close. In the fixture, the system must be declared before the spidev reference and the bridge so that it is installed first.

The tests should pin the call sequence for one access: Open, WriteMode, ReadMode, then two Message calls, with Close at teardown. They should also check that the counts from calls() agree with that sequence, and that an unknown request fails with ENOTTY. Finally, a bridge built without any injected object should still reach the emulated device through the installed system.